In the settings dialog, a bad value in a number box makes OK store part of the settings and then stop with a "not a valid whole number" error. Whatever came after the bad box is lost: with an empty menu height, the new title is saved but the table alignment and records per page are not. A border of "1px" keeps the counter text but drops the new colour and counter value. A typo in one box should never lose other edits. The dialog should stay open, say which box is wrong, show its page and put the cursor in it. Number boxes should not accept letters at all.

Today OKBtnClick checks a few boxes up front. Its isNumber helper wraps ZeroStrToInt and catches EConvertError. For the filter count, a failure calls refuse with a page. Other number boxes are only converted while the settings are being stored. When one of those conversions throws, the error reaches the desktop as a generic "'…' is not a valid whole number." and storing stops partway. The current test even asserts this: DatabaseDisplayName changes while MenuHeight stays 150, TableAlign stays "Center" and LinesPerPage stays 25. For the counter, CounterTextBehind changes while CounterBorder, CounterColor and CounterOffset keep their old values. The message "'01px'" also shows the leading zero the converter adds, which means nothing to the user.

The cause is that validation and storing are mixed. Storing has already begun when the bad value turns up. I want every number box checked before anything is written. Each failure should go through the same refuse path the filter count already uses, with a message naming the box and the page that holds it. Then the cursor goes into the box with its text selected so the user can retype at once. The bad text is not cleared and no other box is touched, so every edit survives the refusal. The refuse-and-focus pair belongs in one small helper used for every number check, so no box gets its own variant.

Checking alone still lets letters in, and the user only learns of the problem at OK. So the number boxes (LinesPerPageEdit, NumOfFilterFieldsEdit, NumOfSortFieldsEdit, MenuHeightEdit, CounterBorderEdit, SetCounter) get a digits-only restriction when the dialog is built. A typed "1x2-3" should arrive as "123". The restriction does not cover everything. A box can be empty, a program can set text directly, and a digit string can be too large for the field. The check at OK therefore has to reject empty text and values past the integer range, not only non-digits. I would rather share one helper for this with the field details dialog, which has the same weakness with its maximal length, than copy the rule into each dialog.

The messages now come from ShowMessage rather than ShowError, so the test watches desktop.messages. They read as plain sentences like "Menu height must be a whole number.", and the existing "Number of sort fields must be numeric." wording stays. While touching the message ports, I route all three through one QMessageBox builder so they share a title. I also fall back to a fixed application name when the display name is empty, so a box never appears without a title.

The test replaces conversionErrorKeepsWhatWasTakenBefore. Inside one EditAndPressOK, it changes the title and URL and types "1x2-3" into SetCounter. Then it loops over typos: an empty menu height, an over-long records-per-page value, an over-long sort field count and an over-long counter border. Before each OK it moves to the database page. After each OK it checks that the dialog is still visible and that the current page is the box's page. It also checks that focus sits in the box with exactly the bad text selected. Then it restores the good value. The border case matters because it lives on the counter page, not the appearance page.

After the loop, the last OK is expected to find nothing wrong and return stored, with no errors. The messages must match the loop in order, one per typo. SetCounter must read "123" and end up in CounterOffset as 123. The title and URL are kept, and MenuHeight is back at 150, which shows the earlier refusals dropped nothing.